This file that reads and writes JSON objects of text members does not follow the project's formatting style. Running the formatter over it produces changes, so a formatting check would flag it and unrelated edits would pick up layout noise. The file should be brought in line with the style the rest of the code base is being formatted to. That means wrapping over-long lines and giving each switch case its own statements on separate lines. Nothing the parser accepts or rejects, no error message and no byte the writer emits may change.

Today the parser and writer are correct but laid out by hand in ways the formatter does not accept. The "is not a text" failure in the member loop is a single line that runs past the column limit. SkipSpace wraps its while condition right after the first `&&`, which leaves the whitespace comparisons split unevenly. Both escape switches put each case on one line: the unescaping one in the string reader for quote, backslash, slash, b, f, n, r and t, and the escaping one in WriteObject for quote, backslash, newline, carriage return and tab. Each such line holds the label, the append and the break together. The formatter probably disallows short case labels on a single line, and that is why these switches produce most of its output.

I could keep the compact switches by loosening the formatter configuration or by fencing them off from formatting. But the other sources are being reformatted to the same rules in this sweep, so an exception for one file would undercut the point of a shared style. I would rather accept the formatter's layout. That puts the label, the append and the break on three lines each. It also breaks the long Fail call after the error argument and packs the SkipSpace condition so the parenthesised group opens on the first line.

The main risk in a pure layout change is an accidental change in behaviour. Every case must keep its own break so that no fall-through appears. Each case must keep appending the same character or escape sequence. Neither the `u` case with its block nor the default branch of the writer may be touched. The string literals have to stay byte-identical, including escaped quotes such as the one in `\\\"`. The `%1` argument in the failure message must still be filled from `name`. The SkipSpace condition must still test the same four whitespace characters behind the same bounds check on `pos_`.

No new test is needed for the behaviour itself. The existing round-trip and error-message tests for this reader and writer, if present, should pass without edits, and that is the real evidence the change is layout only. What a check should pin down is that the formatter, run in dry-run mode over this file, reports nothing. That keeps the file from drifting out of style again.